Today the [archive] section of the project config cannot choose which compression codec to use. Users want a `compression` key taking "qvin" or "lzma", so they can pick LZMA when they need it. Any other value should be rejected with a clear error naming both allowed values.

read_archive walks the "archive" section through a TomlScope. It reads compression_level as an integer bounded 0 to 9, and volume_size as a byte size that must be 0 or at least 4096. Nothing reads a codec choice, so a `compression` key cannot set one. I want it read as text with r.text. Anything other than "qvin" or "lzma" should go to r.fail, with a message that quotes the bad value and lists the two accepted ones. I'll store the choice as a bool, p.lzma, because there are only two codecs. An enum would be overkill for now.

Project probably still needs the lzma field, defaulting to false so the qvin behaviour stays the same when the key is absent. The archive writer also needs a look so it honours the flag. Whether compression_level means anything for lzma should be checked too. Tests should cover three cases: "lzma" sets the flag, "qvin" leaves it false, and an unknown string fails with the exact message.